The autostart writer accepts a registry hive and key path and quietly ignores anything other than the current user's Run key. That mixes registry-style rules into the desktop-entry code and ties it to the platform layer's hive type. Let it handle only the entry itself.

Today saveAutostartEntry takes a hive and a key path. It returns early unless the hive is Hive::CurrentUser and the key matches kRunKeyPath case-insensitively. Only then does it check the config folder and value name and write under the autostart folder. Because of that check, the logon-store code includes Platform.h, and kRunKeyPath lives in the logon-store header even though it is a registry idea. I want saveAutostartEntry to take only the config folder, value name and data. The hive and key filtering moves to savestring, the registry-shaped entry point that callers already use, and kRunKeyPath moves beside savestring's declaration.

savestring probably needs to keep the case-insensitive key comparison, and it must reject other hives. The empty-folder, empty-name and slash-in-name guards stay in saveAutostartEntry. Tests should drive savestring directly. One should check that a quoted command with a backslash becomes a quoted Exec= line, and that clearing the value leaves a Hidden=true entry. Another should check that a different key, a different hive, and a "../escape" name leave the autostart folder absent or empty.